In a shared crawl, each worker holds leases on the pages it has taken, and those leases only get renewed when the worker's own loop gets around to it. A page load can tie up the main thread for a long while. During that time a worker's leases can lapse, and other workers then take and fetch pages it still holds. Leases should stay alive for as long as the worker is alive and busy, and lapse only when the worker really dies.

Today the only way a worker's leases are kept is an explicit Renew() on the frontier, which runs the kRenew script through the main connection. A worker whose main thread is stuck loading a page, or waiting for movies to be kept, cannot call it. Its leases then run out after leaseTime, even though the worker is healthy. I want renewal to happen on a timer that does not depend on the caller. That means a background thread that renews every third of the lease time, which leaves two more periods of slack if one attempt fails.

The thread needs a connection of its own. The main RedisClient is used unguarded from the caller's thread, so sharing it would need locking around every command. Opening a second client from the first one's address and timeout avoids that, so RedisClient has to expose those two. I split the EVAL command building out of Run into a const Script so the thread can build it without going through Patiently. A failed renewal is simply dropped and tried again next time, rather than waited out patiently. Shutdown uses a mutex, a condition variable and a closing flag, and the destructor sets the flag, wakes the thread and joins it. Because the thread captures the raw frontier pointer, I make the class non-copyable and non-movable. The period is clamped to at least 1 ms. The option is off by default, and the shared crawl opener turns it on. The crawler's in-flight limit should also count loaded pages still waiting on their movies.

A test should pin down that a killed worker's pages still go to the others, while a slow but live worker keeps its own pages.